When a networked board is switched off or unplugged while its TCP link is idle, the program does not notice until the next transfer, which then waits out the full transfer timeout. A different board taking over the same address would also pass as the one that was opened. A peer that keeps sending frames that are not the expected answer can hold a receive open indefinitely. An idle link should find out within a few seconds whether the same board still answers, and every receive should end within its time limit.

Today `TcpIo::receive` loops until it gets a whole frame that the fits check accepts, the link closes, or the time runs out. The time limit is only consulted on the path that waits for more bytes. When a whole frame arrives that is not the answer, the loop logs it, clears the buffer and continues straight away without looking at the clock. A peer that keeps sending wrong frames therefore keeps the loop alive past `m_timeoutMs`. I add a check of `clock.elapsed()` against `m_timeoutMs` on that path, so a flood of wrong frames is bounded by the same limit as silence. I also mark the receive with a scoped `m_receiving` flag that rolls back however the function returns. Other code probably reads it to tell whether a receive is in progress; that still needs a look.

The idle check overrides the base class's `stillThere`. With no socket it returns true, because there is nothing to test. Otherwise it sends the version request under `m_cmdBase`, so that an open bridge answers for itself. A controller switched off behind an open bridge then does not make the bridge look gone. It accepts only an 8-byte frame whose first byte is that command and whose second byte is 6. It then compares the three identity words against `word0`, `word1` and `word2`, so another board answering in its place counts as gone. I do not want to build a new exchange path, so I reuse `exchange` and lower `m_timeoutMs` to at most `IdleAnswerMs` for that one call. Afterwards I restore the usual value, so later transfers keep their longer wait.

Tests should cover three cases. A stream of non-matching frames must make `receive` return false once the time limit has passed. `stillThere` must fail when there is no answer, a wrong-sized answer, or different identity words. The timeout must be the same after the check as before it.